Opening the colour map dialog moves the Preview window so it sits beside the dialog, and closing the dialog moves it again. The jumping is disruptive and undoes where the user put the Preview. The Preview should stay put while the dialog opens and closes.

Right now `ColorMapDialog` overrides `showEvent` to call `m_preview->StandBeside(this)` once the dialog appears. It also overrides `done` to call `StandBeside(nullptr)` before handing off to `QDialog::done`. The header comment states the intent: while the dialog is open, the Preview stands beside it rather than beside the sheet under it. The result is a Preview that moves twice for every open and close, no matter where it was.

I could make the repositioning conditional or move the logic into the Preview. But the dialog has no business placing another window at all, so I'll drop both overrides and their declarations in the header. The two calls form a pair: `done` only undoes what `showEvent` set, so removing both leaves no half-applied state. With `done` gone, `accept` still reaches `QDialog::done` through the base class.

I still need to check whether `StandBeside` has other callers, or whether it becomes unused. A test should open the dialog, then accept it, then reject it, and check that the Preview's geometry is the same each time.